Importing a picture that is too large for one handheld resource should be refused before anything is written. Today such a bitmap can end up in the project and only fails later, when the project is checked or built. The import should fail with a clear message naming the element, the bitmap's pixel size, its size in bytes in the skin database and the limit a handheld resource can hold. The existing file must stay untouched. With --fit, the same import should succeed by scaling the picture to the element's size. Check and build must still stop on such a bitmap.

The rule book already refuses an oversized bitmap during check. In ResourceSize it works out the resource bytes inline. It skips the 320x320 wall paper at Reso 2, because that reaches the database as four tiles, and it skips unknown depths. It uses depth 1 for masks and the skin depth otherwise. Rows are padded to 16 bits, the header is 16 bytes, and 16-bit depth adds another 8. The result is compared with CRuleBook::kMaxResourceBytes. The import command probably has no access to this arithmetic, so it accepts a picture that no handheld record holds. The user only finds out at check or build time.

I don't want to copy the formula into the import path, so I am moving it into a static CRuleBook::ResourceBytes(project, field, width, height). ResourceSize will call it, and the import can call it on the picture's final dimensions before writing anything. A return of 0 means "not a single resource" or "can't tell". That covers the tiled wall paper and unknown depths as before. It also covers negative width or height, which the shared helper should not turn into a huge size_t. Because 0 never exceeds the limit, the tiled wall paper and unknown depths pass exactly as they do now.

In the import path, the check has to run after any --fit resize and before any file is replaced. That way --fit brings an oversized picture down to the element's size and succeeds. The message should read "<Element>, <Field>: the bitmap would be WxH pixels, N bytes in the skin database; a handheld resource holds at most <limit>." Check and build keep their error for a bitmap placed in the project by another program.

The test imports a 300x300 picture into TitleBar.Bmp of an 8-bit project. At depth 8 that is 16 + 300·300 = 90016 bytes. The test expects status 1, that exact message, and title.bmp unchanged. The same import with --fit should succeed. Then I point Battery.Bmp at a large BMP written by hand and expect check and build to fail, with no Test.PDB produced. Finally I restore the battery bitmap, build, and confirm that info and unpack read the result back.